When the card reader stops answering during quick-add, for example because its cable has been pulled or it has lost power, the card data window gives no sign of it. It keeps saying "Please punch card", so people present cards that are never read. The window should say plainly that the reader does not answer and ask for its cable and power to be checked. Once the reader answers again, it should go back to asking for cards, and the card already shown should stay in place.

At present the ReaderPoller ticks, asks the reader for a card, and emits cardRead only when the reply is accepted and long enough. Any poll that goes unanswered is dropped without a trace, so nothing further up can tell a silent reader from one that simply has no card on it. I will have the poller count unanswered polls in a row and emit a change of answering state once a threshold is crossed, and again when an answer comes back. The counter and the state are reset on start. Reporting only the change, and not every failed tick, keeps one lost reply from flickering the status bar. TfrmCardData handles the signal only while quick-adding is on, and sets sbMessage to the warning or back to the punch prompt. The command-line Poll should report the same change on standard error, so it now needs the CliContext.

The test reader needs a way to fall silent, so it gets setSilent. The test should cover the full sequence. First, a card shown during quick-add leaves edtCardID at CardA. Silencing the reader then brings up the "MELOK9 does not" message within a generous wait, while edtCardID still shows CardA. Un-silencing restores "Please punch card". A second card can still be enrolled, and after Stop both CardA and CardB are in the table, in that order.